Reading PDF metadata checks whether the file is a regular file before opening it, and the PDF loader itself probably checks this too. The result is a duplicated and racy check. Metadata lookup should rely on the one place that decides which files are accepted, while still returning an empty value for bad input.

Right now `getPDFMetadataValue` calls `std::filesystem::is_regular_file` with an `error_code` and returns an empty string when the name is empty or the path is not a regular file. Only after that does it construct `pdf::LimitedPdf`. I believe `LimitedPdf` already refuses anything that is not a regular file before it hands the path to qpdf, though I need to confirm that in its constructor. If it does, the early check duplicates that logic. It also leaves a gap between checking the path and opening it, and the two checks could drift apart over time.

I'll keep only the empty-name guard, drop the filesystem check along with the `<system_error>` include, and leave a comment saying where the refusal now lives. Directories, missing paths and device files should still come back as an empty string, because `LimitedPdf` throws and the catch-all returns `{}`. Tests should cover an empty name, a directory, a nonexistent path and a valid PDF.